The lunar calendar gives each place one fixed clock offset for the whole run, so a place whose zone observes daylight saving shows lunar day starts and ends an hour off on dates where the offset differs. The calendar should follow the place's named time zone when it has one and show each instant on the local clock that applies on that date. Places with only a fixed offset should keep today's results. The existing month-layout tests, written against a table on a +3 clock, should keep checking the same local dates and times.

Today the month builder takes rows of LunarDayStart whose starts are already local moments. The code that finishes a run converts the calculator's table onto the local clock with a single CalculatorClock derived from the request's fixed zoneOffsetMinutes. LunarMonthFrom then walks midnights as plain local seconds, and Covers only accepts a month when the first row starts at or before its first midnight and the last row starts at or after the first midnight after it. CalendarDay::Begins compares the start's year, month and day with the date. All of this assumes one offset for every date, which is the whole problem for a zone that changes offset during the year.

The cause is where the conversion to local time happens: once, up front, with one offset. I want the rows to stay as UTC instants (seconds paired with a lunar day number) and to resolve them to local time per date through a zone object. That zone is either fixed or follows a named zone. Production now builds the month with LunarMonthOn(zone, instants, month) and finds coverage with MonthsCoveredOn(zone, instants). Each span's start and end carry the instant plus its local reading, which the tests reach through local().

The old LunarMonthFrom and MonthsCoveredBy are going away from the library. The tests are built around readable tables on the +3 clock, and I do not want to rewrite every row in UTC. That would make the expected times harder to check against the source table. Instead the test file keeps those two names as local helpers. They turn each row into an instant by reading its start as if it were UTC and subtracting three hours, parse the lunar day with std::stoi, and pass the result to the new functions with a fixed +3 zone. Because the zone is fixed, every local reading should come back exactly as the table wrote it. That is the point: the existing expectations pin down that a fixed-offset place behaves as before.

Where the tests compared span start and end directly with At(...), they now compare local() against the same values. The 22nd lunar day begun on 30 November at 23:57:06 and running to 1:16:33 on 2 December, the new moon at 3:53:38 on the 9th, and the 23rd ending in January at 2:52:01 all have to hold unchanged. The Begins checks stay as they are. Their meaning now depends on the local date of the span's start, which probably lives in the header, and I still need to check that.

Edge cases to keep in mind: rows that start exactly on a midnight must still count toward coverage on the same side as before. The lunar day in force at the first midnight must come from the month before. The last row, which has no end, must never be emitted. With a following zone, a day that is 23 or 25 hours long changes where "next midnight" falls, and the builder has to use the zone's own first instant of each date, not a multiple of a fixed day length.

Other places have to follow. CalendarPlaceOf keeps the zone name only when it resolves, and otherwise keeps the fixed offset. LocalNowAt reads from the zone. The run clock starts from the zone's first instant of the month. The months cache keeps shared instants and builds months lazily. A test with a named zone crossing a daylight-saving change would be worth adding next to these.